Direct mode on Windows does not always find the program that cmd.exe would run for the same name. A project that keeps an extensionless Unix script beside its batch file, such as gradlew next to gradlew.bat, gets the script, and the batch file is never run. A directory named like the program is also taken as a match. PATH entries written in double quotes, including ones that contain a `;`, are not understood. The current directory is always searched, even when the platform would skip it for that name. The search should follow cmd.exe's rules.

Today `find` tries the name as written before any completion, both in the current directory and in each PATH entry. `tryIn` copies the directory and the name into the buffer, probes the bare name, and only then walks `kCompletions`. So `gradlew` wins over `gradlew.bat` whenever both exist. The probe is the caller's `exists`, which is `_taccess(path, 0)`. That is true for a directory too, so a folder called `show` ends the search on something that cannot be run. `forEachEntry` splits on every `;` and hands entries over quotes and all. A quoted entry therefore yields a path that begins with a `"`, and a quoted `;` cuts the entry in two. The current directory is always tried first, with no way to leave it out.

I reverse the order in `tryIn`: completions first, then the name as written, with the terminator restored before the last probe. When the name already ends in an extension, `complete` is false and only the written form is tried, as before. I rename the probe to `isFile` so the contract says a regular file. The launcher's callback becomes a wrapper over `crt::isFile`, and that still needs a look on the runtime side. I could filter directories inside `find`, but the probe is the one place that touches the disk, and keeping it the only judge also keeps the tests' fake disk simple.

For PATH, `forEachEntry` now tracks a quoted flag and only ends an entry at a `;` outside quotes. It hands over the raw span, empty ones included. Unquoting happens when the directory is written into the buffer, in a small `copyUnquoted`. An entry that is empty after removing its quotes, such as `;;` or `""`, is then skipped by the `directoryLength > 0` check. That is better than skipping on raw length, which would let `""` through as the current directory. `longestEntry` is still measured on the quoted length, which is never shorter than the unquoted one, so the buffer size stays enough. An unbalanced quote takes the rest of the variable as one entry, which seems the only sensible reading. Because the directory is already in the buffer, `tryIn` now takes a position and checks `out[at - 1]` for a separator, instead of taking a separate directory pointer.

For the current directory, `find` gains a `CurrentDirectory here` argument, and `findProgram` passes it through both overloads. The caller decides it, probably from `crt::searchesCurrentDirectory(name)`. I keep one rule inside: when the name itself holds a directory part, PATH is not used and the name must be tried where it points, so the first `tryIn` runs whenever `!searched`, whatever `here` says. Otherwise it runs only under `kSearched`.

Other places move with this. The header's signatures change. The launcher's `runDirect` has to compute `here` and pass the new probe. The file's opening comment should describe the new order. The launcher also stops looking the interpreter up along any path. That belongs to another file, but it follows the same reasoning about which directory gets consulted.

The tests should pin several things. A completed name is asked about before the bare one, and the order of asks goes com, exe, bat. The gradlew pair resolves to the batch file. With `kSkipped`, the current directory is never asked about, unless the name carries a directory part. A quoted entry containing `;` is probed unquoted, as a single directory. An empty or `""` entry produces no ask. A directory on the fake disk is not reported as found. The test's fake probe is renamed `isFile` to match.